Window controls cannot take part in the window's command and keyboard handling. A control cannot act on WM_COMMAND notifications or on hot keys. It cannot contribute its own alert keys, hot-key character, message text or help keyword, and a toolbar cannot claim keyboard or mouse messages before dialog navigation does. Controls need these hooks so the window can route commands and keys to them.

Right now the WindowControl interface covers building a control and its selection hooks such as OnSelected. It has nothing through which the window can pass a command, ask for per-control keys, or let a control see a message first. Command identifiers for fields are the field number plus kCommandIdentifierBase (0x4000), and 0 stands for an alert key. So the window can find the control from a WM_COMMAND, but it has nothing to call on it. I want virtual hooks on the base class with defaults, so that only the control kinds that care need to override them. AlertKeys returns an empty span. HotKeyCharacter returns 0, meaning the control owns no hot key. MessageText and HelpKeyword return empty strings so the window's defaults apply. PreTranslate returns false.

Command gets a real default, defined out of line. It sends QUERY_COMMAND to the control's own window with MAKEWPARAM(identifier, notification) and the source HWND, so each control handles the command in its own window procedure instead of the window switching on control type. A key (hot key or accelerator) has no source window, so it arrives with a null source and notification 0, like a click. Overrides have to allow for that null. I need to add the Command definition and route the window's WM_COMMAND and Alt-key handling through these hooks. Tests should check that a hot key sends QUERY_COMMAND with code 0 and a null lParam, and that a control's alert keys raise EVENT:PreAlert and EVENT:AlertKey only while it has focus.